This benchmark file carries its own private copies of a median helper, a per-thread CPU timer and a wall/CPU timings struct. Other benchmarks probably need the same measurements. The helpers should live in one shared place so that every benchmark reports timings the same way and fixes happen once.

Today the file defines three things in an anonymous namespace. `median` takes a vector by value and uses nth_element, returning -1 for an empty sample. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. `Timings` holds wall and cpu sample vectors and reports their medians. Nothing here is specific to this benchmark. Keeping a private copy means any sibling benchmark either duplicates it or drifts from it. I'm moving these into a shared benchutils.h under a `bench` namespace and including that header here.

I'm bringing them back with using-declarations rather than renaming every call site. That way `g_pass`, `g_decode` and the summary code stay as they are. The shared versions must behave exactly like these: same -1 sentinel for empty, same upper-middle pick for even sizes, same units. Otherwise the printed figures would shift. The header also has to pull in ctime, vector and algorithm itself. Once it builds, the summary numbers should match before and after.